Tests currently run on a bare offscreen platform, and the screen size there is whatever Qt picks. A window grown by a large desktop font may not fit on it. Tests also write window settings into the user's real config folder, and the programs they start do the same. Tests should get a known, large screen and a settings folder that belongs to the run alone.

Today DriverEnvironment copies the system environment and forces QT_QPA_PLATFORM to plain "offscreen" for the child. Nothing controls the screen geometry, so its size is not known ahead of time. Nothing redirects XDG_CONFIG_HOME either. Now that the score sheet actions can remember the folder last saved into through a QSettings store, a test run would write into the user's settings. I'll add UseTestPlatform, which a test's main calls before the application object exists, because the platform and environment are only read at that point. It creates a temporary directory that lives for the whole process and writes a screens.json there for a 1920×1200 screen at 96 dpi. It points QT_QPA_PLATFORM at offscreen with that configfile, and sets XDG_CONFIG_HOME to a subfolder.

The platform is overridden only when no platform is named and DISPLAY is empty, or when the platform is exactly "offscreen". A developer who asks for xcb, or who runs with a display, keeps that choice. The config folder is set in every case. DriverEnvironment then has to keep an offscreen value that already carries the configfile, by checking for the prefix instead of replacing the whole value. Otherwise the child would lose the test's screen. Children inherit XDG_CONFIG_HOME through the system environment. A test should check the screen size the application reports and that settings land under the temporary folder.